The enabled state of the fast check's size box is held as its own flag, separate from the "Fast EVO checking" tick. Every place that changes the tick must remember to copy it across, or the box can drift out of step with the option. The box should simply always follow the tick.

Today Buttons holds ieFastSize next to the real button flags. It is a copy of options.cbFastCheck, written in two places: Jobs::cbFastCheckClick and the "FastCheck" branch of RegRead. syncButtons then reads the copy. Any other path that sets cbFastCheck, such as defaults or a future reset, would leave the box stale unless it also writes the copy. The flag is purely derived, so I want to stop storing it and compute it from the option. A small accessor on AppState, fastSizeEnabled(), returning options.cbFastCheck keeps callers from hard-coding the rule. I am not turning it into a setter-managed field, because that would only move the sync problem somewhere else.

Once ieFastSize is dropped from Buttons, Buttons holds only per-button flags, and a comment can say so. Four other places then change. cbFastCheckClick only calls stateChanged, so the UI re-syncs. RegRead just stores the bool. syncButtons asks the state for the value. The existing test should assert fastSizeEnabled() after each click, for both the false and the true tick.